Positions can currently be stored with a discount below 0 or above 100 %, which turns a sale into a payout. They can also be stored with amounts beyond what an amount may hold. Every way a position is made (desk, touch panel, other dialogs) should refuse such figures with one consistent message. This keeps invoices and their totals sane.

Today the header only offers ComputePositionAmounts and VatAndGrossOfNet. ComputePositionAmounts writes an amount outside the range as an empty string, but nothing stops a caller from storing that empty string. The discount fields are never range-checked at all. Each store path would have to invent its own check and its own wording.

I'll put the rule in one place next to the computation. DiscountInRange accepts empty as 0 and otherwise requires a valid value between 0 and 100 inclusive. PositionFiguresError takes the figures and the computed amounts. It returns the discount text first, then the amount-range text when any of Menge, Preis, Gesamt, Mwst_Betrag or Brutto is empty, invalid, or above Money::MaxInput in absolute value. The two message texts become shared constants so every caller says the same thing. SavePosition, and probably the dialog and touch paths, need to call this before writing. Tests should pin 100 as accepted, negatives and values over 100 as refused, an empty discount as fine, and an overflowing quantity times price as refused with nothing stored.